Fragment reassembly can hand out a datagram stitched together from two different ones. Many senders reuse IP identifications, some send 0 every time, so when fragments are lost, pieces of separate datagrams under the same key can be combined and returned as complete. Meanwhile a fragment seen twice, as happens on mirror ports or with retransmitting switches, is treated as a conflict and rejected. Reassembly should never return a mixed datagram: a clashing fragment should end the gathered datagram as incomplete and start a new one. Exact copies should be ignored quietly. A reassembled UDP datagram whose length or checksum is wrong should be given up.

Today `add` takes the slot from `slot_for` and checks the fragment's blocks against the bitmap. Any overlap, an end that differs from a known `total`, or set blocks beyond the end a last fragment names all count as a conflict. A conflict drops the new fragment with `Result::rejected`, and the slot is freed only if it held no records. The datagram gathered so far is kept. So if the identification is reused after a loss, the old partial datagram keeps its bytes and shuts out the new datagram's overlapping pieces. Its own non-overlapping pieces can still be merged in, and once the byte counts add up the mix goes out as `Result::complete`. Nothing checks that the result hangs together.

The first fix is to reverse the choice on a clash: the newcomer wins. An overlap with different bytes, or a disagreeing end, means the gathered fragments belong to an earlier datagram that can no longer complete cleanly. So I abandon it, which counts its records into `m_abandoned_records`, and restart the same slot from this fragment. To restart in place I pull the initialisation out of `slot_for` into a `start` helper that both paths use. I only check for a clash when the slot already has records, because a fresh slot has nothing to clash with.

Exact duplicates must not trigger a restart, or a mirror port's doubled frames would throw away good progress. So the clash check also reports whether the fragment is a copy. That means every block it covers is already present, its end is consistent, and its payload matches the stored bytes byte for byte. A copy returns `waiting` and changes nothing. A fragment that only partly overlaps set blocks, or that matches the bytes but names a different end, is not a copy and causes a restart. I keep all of this in a const `clashes` method so `add` stays readable.

Overlap checks alone cannot catch pieces of different datagrams that happen to tile perfectly, for example the first fragment of one and the last of another. For UDP the header in the first fragment gives a length and a checksum over the whole payload. That is why I now record the destination in `Pending` from the fragment, since the checksum's pseudo-header needs it. When a UDP datagram completes, I require at least a UDP header, a UDP length equal to `total`, and `udp_checksum_agrees` to pass. A zero checksum always passes, so senders that compute none are not penalised. On failure the records go to the abandoned count and `add` returns `waiting`, with the slot already freed. Non-UDP protocols skip this check. I also carry the destination out in `Datagram`, which the reader probably wants anyway for its own reporting.

There is a behaviour change for callers. Conflicts no longer return `rejected`; only malformed fragments do. Whatever the capture reader counted on `rejected` for duplicates will now see `waiting`, and the lost records appear as incomplete through `take_abandoned_records` instead. That counter handling in the reader probably still needs a look.

Tests should cover several cases. An identification reused after a lost fragment must yield only the second datagram whole, with the first's records counted abandoned. A duplicated fragment must neither disturb nor delay completion. Two half-datagrams that fit by offset but fail the UDP checksum or length must never be returned. A datagram with checksum 0 must still complete.